A store file left by the first version of the CGI (registration rows and page state, with user_version 1) cannot be taken over by the current code: opening it goes wrong when the newer schema is applied over the old tables. Sites that already hold registrations from the first version must be able to keep them. Opening such a file should upgrade it in place, and the page built from it afterwards should show every old registration in the totals and the rankings. A regression test should cover this upgrade.

In SqliteStore::open, a store that is new or of the first version gets its tables inside one write transaction. Inside that transaction the code prepares "PRAGMA user_version" through the statement cache, steps it to a row, reads the column, and then runs exec(SCHEMA) while the Statement object is still alive. That statement has been stepped and not reset. On a fresh, empty file this probably goes unnoticed. On a first-version file, though, SCHEMA has to change tables that already exist, and SQLite probably refuses such schema changes while another statement on the same connection is still pending. So the upgrade fails exactly in the case it is meant to handle.

The fix I want is to read the version into a local int inside its own block, so the Statement goes out of scope before exec(SCHEMA) runs. I expect its destructor to reset the statement or return it to the cache; I should check the Statement class to be sure. I could instead call sqlite3_reset by hand, but scoping the statement fits the RAII wrapper the code already uses and cannot be skipped on an early return. I'll also add a comment saying the schema changes need every statement of the connection reset, so nobody moves the read back next to the exec. The check itself does not change: a version at or above SCHEMA_VERSION skips the exec. Re-reading the version inside the write keeps concurrent openers safe, because whoever comes second sees the upgraded version.

The test needs to build a true first-version file without going through the store. I'll write the old tables directly with sqlite3 (hence the new sqlite3.h include in the test file). That means WAL mode, the registration table with its name index and unique block, page_state with built_through set to 3, three rows for two names, and user_version 1. Then I open the file with open_store and take a snapshot.

The snapshot should count three registrations and two names. Each ranking should list what the expectations give. The first shows aa at 80 and bb at 85. The second holds only bb at 3, so aa's zero does not appear there. The third holds only aa at 5, and its entry must carry the stamp of the row that set it, the one ending in "a". This checks that the old rows are really read into the new ranking tables and are not just kept unread. It also shows that built_through from the old page_state does not hide rows from the snapshot.